The test loopback server can only stall before it answers at all. I need it to also stall partway through a reply: send the head with the full body length plus some bytes of the body, then hold the rest until release. That lets us check that an HTTP transfer cut off by process end fails as cancelled, whatever the server had already sent, and keeps none of a half-sent body.

Right now holdBack registers a handler that locks m_mutex and waits on m_released until m_releasing is set. Only then does it call set_content with the whole body. So a client sees nothing at all until release. That covers a server that stalls before answering. It does not cover a transfer that has already received headers and part of the body, where a different code path in the client, reading the body, has to notice the process ending. I'll add an optional sentAtOnce argument, defaulting to 0 so existing callers keep the current behaviour. It gets clamped to the body size. When it is nonzero, I use httplib's set_content_provider with the body's full length. For any offset below the cut, it writes up to the cut. Past the cut, it waits for release and then writes the remainder.

Using a content provider rather than splitting the body by hand keeps the Content-Length honest, so the client really believes more is coming. I'll pull the wait out into a private waitForRelease so both paths share it. The new test runs in a child process with parameters 0 and 500 of a 1000-byte body. It should pin down that the transfer ends "cancelled: the process is ending" with 0 bytes, and that the child exits cleanly.